The state generation in the reference loop is a serial recursion: each state waits on the one before it, so the process step runs far below what the hardware allows. I want faster state generation that still yields exactly the same states as advancing one value at a time. The block size should also suit that.

Today processReferences asks the OU process for a block of up to 4096 states at a time. advanceMany writes the standard normals into the states buffer and stepWith then overwrites each deviate in place with the state it leads to. That in-place form forces one strictly ordered chain, because each step reads the state it has just written. To run the recursion in independent segments that are joined afterwards, the deviates have to stay intact while states are written. So advanceMany and stepWith take a separate deviates array, and the two must not overlap. On this side that means a deviates_ buffer sized with states_ in the constructor, and passing it in on every call.

Segments only pay off if a block is long enough to split. I raise stateBlock to 16384, which is still small enough for two double arrays to stay in the second-level cache. Short final blocks and refs smaller than a block still work, because the buffer is sized by the minimum and the block by the remaining count. A test should check that the states match n single advance() calls exactly, including on short blocks, and unmergedSegments() can show how often segments fail to meet.